The system-info test, which checks that the first tool found on PATH is started, waits at most about two seconds for the tool to leave its marker file. On a slow or busy machine the tool may finish later, so the test fails for no real reason. It should wait for the real event, with only a generous upper limit.

Today the test calls StartSysInfo, then polls for the marker file up to 100 times, sleeping 20 ms each time. That is a fixed budget of about two seconds, and it is the only thing between a slow launch and a spurious failure. The tool runs as a separate process, so its mark arrives whenever the system schedules it. What I can observe cheaply is the root folder changing when the marker is written. So I put a QFileSystemWatcher on root.path() with a QSignalSpy on directoryChanged, both created before StartSysInfo so no change is missed. I then wait on the spy with a 60-second ceiling, which is a limit and not an expected delay.

There is an edge case: the marker may already exist, or the change may already be recorded, before I start waiting. I check both first and skip the wait in either case. One caveat is that directoryChanged could fire for some other change in that folder, or fire before the file is complete. The final EXPECT_TRUE on QFileInfo::exists still catches that. Polling with a longer sleep would still guess at a timing, which is why I avoid it. The test should still pin down that no dialog is shown and that the marker ends up present.